The thread registry header still uses naming left over from older conventions. The threading-model enum is named with a leading underscore, `_LinuxThreadModel`, which C++ reserves at global scope. The global pointer to the registry is `thrMgr_`, a trailing-underscore member style applied to a free global. Nearby globals are being renamed to a `g` prefix in camel case. I want the registry's public names brought in line with that style so readers can tell globals from members at a glance. Behaviour must not change.

The header declares the enum `_LinuxThreadModel`, with the values EachThreadIsAProcess, AllThreadsInOneProcess and ThreadModelUnknown. It is used for the atomic `linuxThreadModel` member and for the return types of `setLinuxThreadingModel` and `getLinuxThreadingModel`. The header also exports `extern ThreadMgr* thrMgr_`, which `getInstance` sets when it first creates the singleton. `destroyInstanceForTest` and the destructor clear it again. Many callers read it into a local and check it for null before use. An identifier that starts with an underscore and a capital letter is reserved at any scope, so the enum name should change for that reason alone. The trailing underscore on the global reads like a class member, which misleads.

I'm renaming the enum to `LinuxThreadModel` and the global to `gThreadMgr`, and leaving the enumerators and their values exactly as they are. Keeping the old names as aliases is an option, but that keeps the confusing spellings alive. A clean rename is simpler because every use is inside this project. The comment on `destroy()` names the global, so it must be updated too, or it will point at a symbol that no longer exists. In the same pass I'm giving the definitions file's anonymous-namespace globals the same prefix style: `g_instanceMutex`, `g_tableEpoch`, and the epoch comment that mentions it.

Every translation unit that reads `thrMgr_` or names `_LinuxThreadModel` has to change at the same time, or the build breaks. A project-wide search should confirm that nothing is left. Because this is purely a rename, no new test is needed. The existing tests around `getInstance`, `destroyInstanceForTest` and `setLinuxThreadingModel` should still pass. They should show that the global is set on creation and cleared on teardown, and that the first-pid and second-pid decision still works.